The storage code and the property-sheet descriptor code each keep their own list of property type names and their own rule for what each type keeps in the saved block. The two can drift apart, so a sheet could show a value that storage never saves. One shared description of each type should serve both.

Today the storage code works out an entry's kind with its own case-insensitive Equals and StartsWith over the "Type" text, using a Kind enum. The descriptor code has a separate PropertyTypeNames array, a TypeCode enum and last_accepted_code = 25. Its comment says "Editbox Folder" and "Edit spin float" are refused because storage keeps nothing for them. So that rule holds only because two hand-kept lists agree. I am replacing both with one table of the 28 types, indexed by code, where each type records how it is stored. The storage code asks the table through StoreOf. Names the table does not know store nothing.

The layout comment at the top of the storage file now repeats the per-type table ("Editbox String" as text plus NUL, 4 bytes for numbers and combo indexes, nothing for "Color"). I will point it at the per-type store in kvor/types.h instead of copying it, so it cannot go stale. The byte layout itself does not change: check bits first, then values in entry order, unpadded. Tests should check that the table has 28 entries whose codes match their index, that every ordinary name is found in any letter case, and that saved blocks still read back at the same offsets.